The first-motion start is misplaced when one of the early lobes of an arrival is too weak to clear the dead band used to read lobes. On a smooth start whose first positive lobe is that weak, the lobes open with one long trough and the pick lands about half a period late. On a sharp start whose later lobe falls inside the band, a lobe merged up to the next arrival stretches the estimated half period and the pick lands about a period early. I want such arrivals picked at their true start, within about half a sample on synthetic wavelets.

Today FirstMotionStart sees only the lobes that Lobes returned after applying the dead band. It walks them for the first lobe that clears the level and stands out against the next one or two. It takes the half period as half the distance between that lobe's end and the end of the lobe two after it. It may step back two lobes when a lobe and a trough before it keep the half period. Then LineThroughCrossings fits a line through the end crossings of the first lobe and up to `later` lobes after it, and extrapolates back one half period per lobe.

That approach breaks in two ways when a lobe sits under the band. In the first, a weak first positive lobe cannot clear the band, so the noise before it and the trough after it are read as one long negative lobe. The first lobe found is then the second positive one, and the pick comes out half a period late. Stepping back does not help, because it needs a separate lobe and trough before j, and here they are fused. In the second, a weak lobe later on merges the two lobes around it into one wide lobe. Measuring the half period across lobes j+1 and j+2 then picks up that stretch, and the extrapolation overshoots by about a period.

The fix for the half period is local. I take the widths of lobes j+1 and j+2 separately. If the second is more than 1.5 times the first, or less than the first divided by 1.5, I keep only the first width. Otherwise I average the two. This keeps the old average for clean wavelets and leaves out the merged lobe.

The merged first lobe cannot be recovered from the lobe list, because the band has already erased it. So FirstMotionStart needs the samples themselves. It takes r as a new first parameter, and I update the header comment and every caller, including the existing tests. A helper then works on the plain zero crossings of r. It walks back from the last sample before lobe j while r stays negative, and records the deepest value and where the trough begins. It then walks on while r is non-negative to find the weak lobe's peak and start. The walk is bounded to about four half periods and to index 1, so the interpolation between r[i] and r[i+1] stays in range. It gives up if lobe j-1 is not negative or if either walk reaches the bound without a sign change.

The merge is accepted only under these conditions:
- The trough keeps the half period, and the weak lobe is at least 0.6 of a half period wide.
- The trough reaches at least 0.7 of lobe j's peak and at least 0.8 of the trough after it.
- The trough is at least 1.5 times the weak lobe, so the envelope is still rising.
- The weak lobe carries at least a tenth of lobe j, so plain noise does not qualify.

When it holds, I skip the existing step-back and put both trough crossings into the line at positions -1 and 0. The line is then extrapolated two more half periods, to where the merged lobe began, by subtracting twice the slope. The first-lobe index moves to j-2 so the later checks against the onset run on that lobe. Subtracting twice the slope is simpler than inventing a lobe entry.

Tests should build both cases synthetically. A weaker wavelet at 100.4 with period 40, once smooth and once sharp, gets a stronger one at 220.4 added on top, and lobes are read with a band of 60. The start must come out at 100.4 within 0.5. The existing sharp and smooth cases and the quiet case must stay unchanged. Noisy end-to-end picks may shift by a few samples now that weak crossings enter the line, so their tolerances probably need a look.